When an image with transparent pixels is loaded into an opaque layer, the loader rewrites the mask-coloured pixels as black by reaching into the picture's raw bitmap itself. The picture class should own this rewrite, so that other code can reuse it and the loader stays free of pixel-level details.

Today `World::LoadImageFile` handles the case where `picture.Transparent() > 0` and `layer->mode == 0`. It takes the raw BITMAP from `picture.GetBitmap()`, reads `bitmap_mask_color`, and walks every pixel with getpixel/putpixel, swapping mask pixels for `makecol(0, 0, 0)`. That loop belongs with the other bitmap operations on `Bmp`, such as `StretchTo` and `UsePalette`. I am moving it into a `Bmp` member that takes the replacement colour as an argument. The loader then passes black and keeps its own message text. I am not hard-coding black inside the picture class, because the colour is a layer decision, not an image one.

One detail needs a look. The new member loops over `Bmp`'s own `h` and `w` rather than `bitmap->h` and `bitmap->w`. I need to check that these always match the current bitmap, including after a stretch. The call still runs before `Transparent()` is read for the message, so that count keeps the order it has today. A test should load a file with transparent pixels into an opaque layer and check two things: every former mask pixel is black, and all other pixels are untouched.